When server mode can't start because its port is already taken, the error the user sees before "Kapatmak için Enter'a basın." should be a plain Turkish sentence. It should name the busy address and say what to do. Today only the message's outline is pinned, so any wording, including the system's own, would pass.

The ServerModeErrorWaitsForOneLine test runs ana with "-port" on a port that is already in use and "-tarayici=false", and expects exit code 1. On the error stream it only checks three things: the text starts with "norvak-tr: ", ends with "\nKapatmak için Enter'a basın.\n", and holds exactly two newlines. That proves the message is one line followed by the prompt. It says nothing about what the line tells the user, so raw system wording could reach them and the test would still pass. I want the whole stream compared exactly: "norvak-tr: 127.0.0.1:" plus the port, then " adresini başka bir program kullanıyor; o programı kapatın ya da başka bir bağlantı noktası seçin", then the prompt.

The exact match still covers the one-line shape, so I can drop the newline count, and with std::ranges::count gone the <algorithm> include goes too. The checks that standard output stays empty and that only one line of input is consumed stay as they are. The code that builds the address-in-use message probably needs a look, to confirm it yields exactly this sentence with the loopback address and the port.